When a data-file swap (restore or compaction) stops the import workers and the member then cancels the wait, the file stays as it was. The folder's monitor mode that was running stays off, though. The monitor that ran before the aborted swap should run again, so that monitoring does not silently end.

Today CancelImport stops the iTrack monitor thread and, if m_monitored is still in the array, calls StopMonitoring on it. It then clears m_monitored. After that nothing remembers which importer was monitoring, so a swap that is cancelled cannot bring it back. I'll record the importer that CancelImport actually stopped in a new m_stoppedMonitor, and add ResumeMonitor, which takes that pointer with std::exchange and hands it back to SetMonitoredImport. Reusing SetMonitoredImport keeps its CanMonitor check and its setup in one place instead of duplicating the start logic.

The pointer can go stale. So ResumeMonitor checks InArray again, and it skips the resume if a monitor was set meanwhile. SetMonitoredImport clears m_stoppedMonitor so an old record cannot override a newer choice. Taking the value with std::exchange also stops a second ResumeMonitor from starting it twice. The service interface and its mocks need ResumeMonitor too. A test should pin down that after CancelAndWait followed by ResumeMonitor, the importer monitors again exactly when it did before.